The serial link does nothing yet. Opening a session's port always reports failure, applying line settings always fails, and closing only lowers the flags. Nothing is opened and nothing is received, so the terminal cannot talk to a device. Opening should reach the device configured for COM n in the settings file, falling back to the usual serial device when none is set. It should apply the session's speed, framing and flow control, and start receiving. A failed open should leave a readable reason. Closing should stop all activity cleanly and release the device.

Right now openPort and applyPortSettings are stubs that look up the session and return 0 either way. closePort clears connected and downloadArmed and returns 1, but no descriptor, thread or sender is touched. The rest of the session machinery already assumes a live link. Session has receiveRun, ioMutex, portHandle, receiveThread, and the line lengths the download protocol uses. This file is what should fill those in.

For openPort, a session that is already connected returns 1 at once. Otherwise I resolve the device path with serialDevicePath, using the port number and settingsFilePath. I open it and keep the reason text in the session when it fails, so the caller can show the device and the cause. After a successful open I purge the port. I fix the per-byte write time-out from the baud rate as 230400 divided by the rate, guarding a zero rate to 0. I set the sector, start and stop line lengths to 18, 17 and 16, the lengths of "s:down_sector 0000" and its siblings. Only then do I store the descriptor. applyPortSettings becomes a thin wrapper: it builds the line settings from the session and calls serialApply, and returns 0 without a session or with no open descriptor. openPort calls it rather than duplicating it, so a later settings change goes through the same path.

Every failure after the device is open has to undo itself. A rejected line setting lowers connected, releases the device, and records a reason; a std::thread constructor that throws std::system_error takes the same steps and first clears the thread id and run flags. Release needs care. The number goes back to the pool at close and can be handed out again right away. So I swap portHandle to -1 under ioMutex before calling serialClose, and a writer that holds the mutex never writes into some unrelated file that reused the number. The wake handle is exchanged out and closed in the same helper. The hourglass is a small RAII guard, so every early return restores the cursor.

The receive thread gets the slot and the wake handle by value. I take the slot from currentSlot right after sessionOf, which probably sets it. A fresh non-zero thread id comes from an atomic counter that skips 0 on wrap-around, because 0 means no thread. Only after the thread is running do I clear openFailure, create the caret and refresh the session menu.

closePort reverses this in order. receiveRun, connected and downloadArmed go down before the wake signal, so a receive thread that wakes always sees them down. Then I join the receive thread and clear its id. Next I stop the senders, destroy the caret, purge whatever is still queued, release the device and refresh the menu. Stopping the senders needs the join logic the session file keeps private. That helper becomes a public stopSenders declared in the session header, and initSession and destroySession call it under the new name. Session also gains the wake handle, the per-byte write time-out, the failure text, and a flag that lets the receive thread mark a run of read failures only once.

Tests should use a fake device and never touch a real descriptor. They should pin the write time-out arithmetic, for example writeTimeoutMs(230400 / 115200, 1024) giving 4048. They should cover the marks shown for partial and immediate write failures, with and without displayErrors. They should check that a time-out resends nothing, and that nothing is written or echoed without a connection. Beyond that, the open and close paths themselves need checks. An open that the device rejects leaves connected at 0 and a reason set. A second open on a connected session returns 1. Close leaves no joinable thread behind and no descriptor.